Signing needs the finished output file to be produced from the prepared source: everything except the reserved /Contents hole copied to the destination, with the signature bytes recovered separately. Nothing does this now, and without it a signed PDF cannot be written out.

The header already declares the document queries, such as the signature and timestamp lookups and the logo-object check, and a same-file test. Nothing declared here copies the byte ranges around the signature value. I plan one function, PdfWriteByteRange. It takes the document, source and destination paths, and the three byte-range numbers a, b, c. It copies [0, a) and [b, b + c) to the destination and returns the decoded /Contents value that sits between them as a new tracked block. The length comes back through out_length and covers the signature plus its reserved zeros. The header comment has to spell out that the caller frees that block and that the length includes the padding.

Errors come back through an out parameter: 0 on success, -307 when the source will not open, -308 when the destination will not open. A NULL return means the scan never reached the value. That has to be kept apart from an open failure, so a caller checks both. Tests should pin down byte-exact output for both ranges, the decoded length including the padding, each error code, and the NULL case for a truncated source. Because PdfSameFile exists, callers should probably reject a source and destination that are the same file before calling. That still needs a look.